Win32Platform has to ask ClockWindow for the primary monitor's area and unit scale, even when no clock face window exists. That ties monitor queries to a window class. The platform should get these values from a place that has nothing to do with the clock window.

When there is no face, faceSize and units in Win32Platform fall back to ClockWindow::primaryMonitor() and ClockWindow::primaryUnits(), and setCursorPos always uses ClockWindow::primaryMonitor(). Those are static helpers on the window class, so the platform layer depends on ClockWindow only to learn the primary monitor's rectangle and units. The monitor lookup isn't window behaviour. I'm moving it into its own PrimaryMonitor unit with area() and units(), and the platform will include that header. I could leave thin forwarding statics on ClockWindow, but that would keep the wrong dependency alive. Behaviour has to stay the same: faceSize still returns right minus left and bottom minus top, and setCursorPos still offsets by area.left and area.top.

ClockWindow itself probably calls these helpers too, so those call sites and the old declarations need to be checked and redirected. The new files also have to go into the build. A test could check that PrimaryMonitor::area() matches what ClockWindow reported before, and that faceSize and units give the same results when no face exists.